A text field with a declared size cuts or rejects values by counting code points, not the characters a reader sees. A letter written with separate accent marks, or an emoji sequence, counts as several characters. The text can be cut between a letter and its marks, or marked too long when it is not. Size should count characters as they are seen, so stored text never ends with half a character.

Right now `ToText` checks an `ftString` field with a positive `Size` using `Utf8Length`, and cuts with `Utf8Left` to that many code points. `MakeFieldValue` keeps a string value as it is only when `Size` is not positive or its code-point count is within `Size`. So "e" followed by a combining acute counts as two, and a flag counts as two regional indicators. A cut can land between them and leave a bare base letter or half a flag. I will count with `LeadingCharacters` from TextColumns, the same reader-character walk the text output and `QuotedValue` now use, so the field size agrees with what is drawn. I resize the string to the byte length of that leading part. This probably relies on `LeadingCharacters` returning a prefix of the original text, which I should confirm.

A text with no more code points than `Size` also has no more characters than `Size`, so I keep `Utf8Length` as the cheap first test and only walk characters when it fails. `MakeFieldValue` and `ToText` must give the same verdict. Otherwise a value could be kept whole by one and cut by the other. Runs of marks past the per-character cap probably count as extra characters.

Tests should cover:
- decomposed accented letters that fit by characters but not by code points
- a cut that keeps each letter with its marks
- an emoji flag at the boundary